Loading a saved state into a JUCE-built plug-in fails today. This covers every IEM plug-in. It fails for a raw chunk, an .fxp and an .fxb alike: the plug-in applies the chunk but answers 0, and the tool reports "refused the state". Other hosts ignore that answer. These plug-ins should load their states. A chunk the plug-in really rejects should still be refused with the same message, and no output should be written.

Right now loadState treats the return value of effect.setChunk as the verdict. This happens for a raw chunk file, for an opaque program in an .fxp and for an opaque bank in an .fxb. A 0 throws "refused the state/program/bank in '…'". JUCE plug-ins apply the chunk and still return 0, so all three forms fail for them. I can't just ignore the answer, because then a plug-in that truly rejects a chunk would go on silently with its old state. Instead I'll check what the plug-in visibly holds: its chunk from getChunk and the value of every parameter, taken before and after the call. A 0 counts as taken if that held state changed. It also counts as taken if the chunk the plug-in now holds equals the one given, since a plug-in that already held that state shows no change. Otherwise it is a refusal. A nonzero answer is still accepted straight away. All three call sites need this check, with the program flag passed through.

The test should save a state with Gain=0.3 from the ordinary fixture in each form. The JUCE-chunk fixture should then render the same after loading that state as after being set directly. A foreign chunk must still exit with status 1 and the "refused the state in" message, and write no output.